The benchmark that measures startup time and peak memory reads values from /proc/self/status with its own private parser. That parsing should live in one shared place so any test or benchmark reports memory figures the same way, with no copies drifting apart.

Today statusKb opens /proc/self/status and scans each line for one that starts with the key. It cuts off the key's length, trims the rest, and takes the first space-separated token as a long. It returns -1 if the file cannot be opened or no line matches. Because matching is by prefix, the caller's key should probably include the trailing colon, or a shorter name could match a longer field. I want the shared helper to keep that -1 fallback and the kB-number parsing exactly as they are, so the readings do not change.

I am keeping statusKb as a one-line wrapper around the shared procStatusValue instead of renaming every call site. That way resetPeak and the measurement code stay untouched and the change stays small. The new ProcStatus.h has to exist and be reachable from this target. Other code that parses /proc/self/status by hand probably should switch to it too, which still needs a look. A test should pin down that a present key gives its numeric kB value and a missing key gives -1.